Two of the benchmarks, the one timing a grid pick to a repainted sketch and the one timing a recolour to a repainted sketch, both set up the same way. Each opens the Midnight sample theme, clicks the preview button, finds the preview window and its sketch, and skips with an error if the preview never opens. That setup is copied word for word in both. I want it written once, so the two cannot drift apart and later preview benchmarks can reuse it. Benchmark behaviour and skip messages should stay exactly as they are.

Today BM_PickToRepaintedSketch and BM_RecolourToRepaintedSketch each build a FormDriver and then repeat the same steps. They open Midnight.ask from TINTWRIGHT_BENCH_SAMPLES and click the "okpreview" button. They look up the "PreviewWindow" widget and the "sketch" child. If the sketch is missing or QTest::qWaitForWindowExposed on the preview fails, they call state.SkipWithError("the preview did not open") and return. After that point each benchmark does its own work, so the duplication is confined to this block.

I'll pull the block into a small free function that takes the driver and the benchmark state. It returns the sketch pointer, or null after it has already reported the skip. Each benchmark still owns its FormDriver, because the driver has to outlive the timing loop. That rules out building the driver inside the helper and returning it, which would also mean thinking about moving it. Passing the state in keeps the skip message in one place. The caller only needs to check for null and return, which keeps both early exits identical. The preview pointer stays local to the helper, since neither benchmark uses it afterwards. I'll place the helper just above the first benchmark that uses it, with a comment saying what the null result means.

The edge cases stay as they are. A missing sketch still short-circuits before any wait on the preview. An unexposed window still leads to a skip, and the benchmark returns before its loop. Nothing else in the file needs to change. There are no tests for benchmarks as such. The check is that both still run, and that when the preview fails they skip with the same message as before.